Diffing two large env files costs more memory and time than it should. The diff command builds a full line-by-line representation of each file, comments and blanks included, and it never uses that. Diffing should use only what it needs, so that big files stay cheap to compare.

Right now run_diff calls parse_env_file on both files with no extra argument, so each parse fills both views of the EnvFile: the entries list, which holds blanks, comments and pairs in file order, and the key-ordered values. Only the values feed compute_diff, so the entries vector is built for nothing, twice. The parser is gaining a choice of views with a Both default, so all other callers keep their current behaviour. Here I only need to pass EnvViews::ValuesOnly for both files. The error paths through DiffParseFailed stay as they are.

For a test, a diff of two files that contain comments, blank lines and repeated keys should produce the same render_diff output as before, including the redacted form. The last occurrence of a repeated key should still win. I should also check that compute_diff really reads only values and never entries, because with this option entries comes back empty.